The sessions page builds a full card widget for every open session and every live group on each sync, whether or not it can be seen. With many sessions or groups this makes syncing and scrolling slow and wastes memory. The list should scale: only the cards in view, and those near it, should exist. Scrolling, the overall scroll height, the order (open sessions first, then live groups) and the existing fade and scale transitions should all look as they do now. A card the user is interacting with must not be torn down under them.

Today `syncLists` runs two `KeyedWidgets` reconciles into the `ScrollColumn`'s layout. `m_running` is keyed by pid and builds a `RunningSessionCard` for each entry in `store.sessions()`. `m_live` is keyed by group id and builds a `SessionCard` for each entry in `store.live()`, inserted after however many running cards it counts at the top of the column. Every card is made, laid out and updated with `setSession`/`setGroup`, however long the lists are. That is where the cost grows: widget count scales with data, not with what the panel can show.

I'll replace both reconciles with one lazily filled column, `LazyCards` over a `LazyColumn`, keyed by a `std::variant<std::int32_t, std::string>`. This keeps pids and group ids in one ordered sequence, so the "live after running" rule becomes plain ordering and I no longer need to scan the layout with `dynamic_cast`. I considered keeping two lazy lists, but that would split the scroll geometry in two and force me to stitch their positions together. One keyed sequence is simpler. The column still needs to know its total height without building widgets, so each card type needs a static height computation. `RunningSessionCard::heightOf(session)` covers open sessions. `SessionCard::heights()` computes the header, tagged-header and row heights once per sync, and `Heights::of(group)` chooses the tagged or plain header from `group.worktree` and adds one row per proc. For these numbers to be right, `SessionCard`'s header margins, line spacing and fonts have to come from shared constants rather than literals. `ProcRows` gains a matching `heightOf` for section headers and rows.

The view gives the column three hooks. `make` builds the right card type from an index. It treats indices below `m_sessions.size()` as running sessions and the rest as live groups offset by that size. `show` pushes fresh data into a card that is being reused or kept. `holds` asks whether a card holds view state, using the new `holdsViewState` on the cards and the proc rows, so the column keeps that card alive even when it scrolls away. These hooks index into the data, so I keep `m_sessions` and `m_live` as copies made at sync time. They must not point into the store, which can change underneath the hooks between syncs.

Transitions stay per kind. Running cards animate with `animated` and `kCardScale`. Live cards animate only when `animated && listTurns`, and now pass `kRowScale` explicitly, since the lazy column takes a scale for every key. Whether that matches the scale the old live reconcile used still needs a look. Teardown order matters. `m_cards` refers to `m_scroll`, so I declare it after `m_scroll` and it is destroyed first. I also define the destructor out of line, next to the `unique_ptr`.

`runningCard` and `liveCard` now return whatever `m_cards->find` gives back, which can be null for a card that hasn't been made. Callers and existing tests that expect every card to exist need checking; they may have to scroll the card into view first. The surrounding `ContentView` change puts pages inside a page scroll with a flexible panel height. That probably matters here, because the list's visible window now follows the panel's real height.

Tests should check several things. The computed heights must equal the laid-out heights of real cards, both for a plain header and a worktree-tagged one, and for several proc counts. A long list must make only a bounded number of cards. Order must stay running first, then live. A card whose row holds view state must survive scrolling away and a re-sync. Finally, lookups by pid and by id must return the same card across syncs while it stays in view.